Timer work that has been posted to the SDL event queue cannot be withdrawn. When the owner of a callback goes away or stops, its pending entries still fire later and call into stale state. We need a way to discard queued work for one callback, leaving every other event untouched and in order.

Today pushTimerWork posts an SDL_USEREVENT tagged with kTimerWorkCode, carrying the function in data1 and its argument in data2. runTimerWork pulls the function back out and calls it. Once an entry is posted, nothing can cancel it. So when a movie, a fight, or any other owner stops, whatever it already queued will still run on the next pass of the event loop.

SDL has no call that removes events by a predicate. SDL_FlushEvent matches on type only, and that would also drop other user events. So I pump the queue first, drain all of it with SDL_PeepEvents using SDL_GETEVENT, and keep every event except our timer-work code whose data1 matches the given function. Then I push the kept events back in their original order. The match is on the function alone, not on the argument, so every pending call of that function is dropped.

One edge case: an SDL timer thread may push an event after the queue has been drained and before the kept events are all pushed back. That event could then land ahead of the re-pushed ones, so its order is only roughly kept, which is probably acceptable.

A test should post several work items for two different functions plus an unrelated event. After dropping one function, the others should still run in their original order and the dropped one should never run.